The text constants in the core texts namespace are named in plain PascalCase, so they read like types or functions and break the project's naming style for constants. Constants should carry a k-prefix throughout, and the test's local expectations table should follow the same rule.

Today the texts namespace declares inline constexpr constants such as ReportNumberIntro, ReportLineBreak, NumberNotValid, the input-check messages, FirstInterpretedNumber and the Interpretations array, and the core functions GetSelfNumberInterpretation and BuildSelfNumberReport refer to several of them by those names. The test file has its own constexpr array, also called Interpretations, which pairs each number from 3 upward with its expected text. I am renaming each of these to a k-prefixed form, kInterpretations for the test table among them. The test table is local to the test, but leaving it unprefixed would leave one constant out of step with the rest.

This is a rename only. The string contents, the long long bounds check in GetSelfNumberInterpretation and the report layout all stay the same. Every other use of the old names, probably the UI code that shows kApplicationTitle and the validation messages, still needs a look so that the build does not break. The existing test keeps its job: each entry in kInterpretations still has to match GetSelfNumberInterpretation for its number.